The websocket layer does not count anything about the connections it serves: openings, refusals and closes are invisible. The request hook also cannot see which client a request comes from. Operators want connection activity counted for metrics, and hooks want the client's address so they can decide per client. Both matter for watching and tuning a running signalling server.

Today RequestHook receives only the target path and the headers, so a hook judging an upgrade has no idea who is asking. The client's address is already a RemoteAddress type in this interface, so I can pass it as a third argument. That changes the hook's signature, and every existing hook has to accept the extra parameter. The test fixture in HookedServer, for example, can take it unnamed and ignore it. Nothing here needs a different address type.

For counting, I give ServerSettings a metrics::ConnectionCounters pointer that defaults to nullptr, meaning nothing is counted. Settings that don't opt in keep working, and the layer never owns the counters. The implementation still has to count openings, refusals and closes against that pointer, and it must check for null each time. The signalling side gets a matching MessageCounters pointer on the service and a MessageCounting argument to deliver that defaults to empty. Tests should pin down the hook receiving the client address, each counter moving exactly once per event, and a null pointer counting nothing.